The common print dialogs, CAPRINTDLG and BKPRINTDLG, do not get their size and control positions from their dialog templates. As a result their layout does not match the template rows for the dialog font. Each member of this family should be sized and placed from its own template row, converted from dialog units. That way the dialogs look right and line up with the other dialogs that already follow the template.

Today the common print dialogs are probably laid out with fixed pixel sizes or positions that are computed by hand. They need to be driven by the dialog-unit rectangles in their templates. The print dialog headers and the template tables probably need to change so that CAPRINTDLG and BKPRINTDLG each call the gui::DialogUnits conversion for their own template row. The conversion uses "MS Shell Dlg" at size 8. A single shared layout for the whole family would not work. The two dialogs differ: CAPRINTDLG is 263 by 111 and BKPRINTDLG is 263 by 133, and buttons such as PUSHBUTTON2 and PUSHBUTTON4 have different heights, 13 versus 12. Every control has to come from its own row, otherwise one member silently inherits the other's geometry.

The test builds both dialogs against a TestOwner and a PRINTINGDEVICE. It compares the dialog size and a few representative widgets against du.size and du.rect with the template numbers. For CAPRINTDLG these are PUSHBUTTON2 and SINGLELINEEDIT1, and for BKPRINTDLG they are PUSHBUTTON4 and FIXEDTEXT1. Because the expected values come from the same DialogUnits conversion, the test stays independent of the screen DPI. It pins down that each member uses its own template rather than a copy of the other's.